The Zoze hero's attack code identifies attack kinds by bare integers. The shot table for items 701..715 uses them, as do the long-shot check that decides how long an attack action lasts and the skill that spawns the golem's great spell. Nobody can tell which attack 116 or 155 is without looking it up, and a renumbering would silently break these spots. Attack kinds should be referred to by their named identifiers, consistently with the rest of the attack code, with no change to which attack fires, its timing, voice or sound.

The ZOZE_SHOTS array maps item ids 701..715 to a row. Each row holds an attack kind, a voice index, a count, a cooldown-like value, a sound and a further number. The kinds are written as raw integers: 113, 117, 119, 118, 120, 115, 114, 126, 116, 123, 121, 125, 122, then SHOT_NONE for slot 714, then 124. SHOT_NONE is already a name, so the table is inconsistent even within itself. runZoAttack decides `longShot` by comparing row->kind to 116, 121 and 124, which gives those attacks a 60-frame action instead of 40. runZoSkill1 spawns kind 155 through spawnHeroAttack at frame start.

The problem is readability and coupling. The same numbers show up in the attack rules, the shot renderers and the hero melee/held setup. Those places are being moved to named attack-kind constants such as ATTACK_RECOIL, ATTACK_HELD_BEAM, ATTACK_FAN_SHOTS and ATTACK_GOLEM_GREAT_SPELL. If this file keeps literals, a reader can't cross-reference the drawing code's `case ATTACK_SATELLITE` with the table row that fires it. Any future reshuffle of kind numbers would also miss this file.

I'll use the existing named constants instead of introducing a local enum or comments next to each number. Comments drift. A second name set would just duplicate the shared one. From the other files, the mapping is: 113 recoil, 114 held beam, 115 fan shots, 117 satellite, 119 boomerang, 120 scatter fan, 122 aimed fan, 126 wide shot, 155 golem great spell. For 116, 118, 121, 123, 124 and 125 I'll use ATTACK_WHIRL, ATTACK_BUBBLE_FAN, ATTACK_DARK_WHIRL, ATTACK_METEOR, ATTACK_LANCE_DROP and ATTACK_FIXED_BEAM. Before relying on those six, I still need to check in the header that each one actually carries the value it replaces. A mismatch there would quietly change behaviour.

On edge cases: the longShot condition must keep exactly the same three kinds, so whirl, dark whirl and lance drop map to 116, 121 and 124. Slot 714 stays SHOT_NONE with NO_VOICE, because its kind is drawn by PartyState::randomShot. The table order must not change, since it is indexed by item id minus 701. The constants must be compile-time values usable in a constexpr aggregate initializer. If they are enumerators, the `kind` field type has to accept them without a narrowing error, so I'll check how ZozeShot declares kind. The lookup that returns the row firing a kind compares against these values and should keep working unchanged.

Nothing else in this file needs to move. The voice, sound and numeric columns stay as they are because they are not attack kinds. The longShot line gets longer, so it wraps across two lines. The frame thresholds 60 and 40 remain.

For tests, the useful pin is a static or unit check that each ZOZE_SHOTS row's kind equals the previous integer. Using static_asserts on the constants (ATTACK_WHIRL == 116 and so on) catches a wrong mapping at compile time. A behavioural test could also drive runZoAttack with a whirl, a dark whirl or a lance drop row and confirm the action ends at frame 60, while other rows end at 40. Another could confirm that skill 1 spawns the golem great spell attack.